The renderer module exposes two ways to reach the loaded entry points: a by-value accessor, and the guarded call that holds the library steady while it runs. Production code should only ever call the renderer through the guarded path, and the extra accessor invites code that copies function pointers and calls them later. It is due to be dropped from the public interface. The renderer tests still need to check what a load leaves behind: the handle, the required entry points and the shared-memory flag. They must keep doing that without the public accessor.

The renderer tests read state through renderer::entryPoints(), which returns a copy of the EntryPoints struct by calling withEntryPoints with a lambda that returns its argument. That accessor is being taken out of the renderer header and source, so every test use of it must change. In this file the uses are in LoadingNeedsEveryRequiredEntryPoint, where they check that the handle and init are null after a failed load and that init, stop, setSupportDynamicSize, prepareShmData and sharedMemory are set after a successful one, and in FlagFileSkipsTheRenderer, where they check that the handle stays null.

I could write the withEntryPoints lambda inline at each site. The virtual-displays test probably does that for its single check. Here there are about ten checks, so I will put one small helper in the test's anonymous namespace. It returns the copy in exactly the way the removed function did. It is a test-only convenience, and the comment that goes with it notes that all fields are null before a load. The copy is taken while the guard is held and is only looked at afterwards, never called, so it is fine for assertions. One spot binds the result to a const reference. That is the same as before, because the old accessor also returned by value and the temporary's lifetime is extended.

The assertions themselves do not change, so the test still pins down the loader's contract. A missing library returns -1 and leaves nothing loaded. A library without the renderer's entry points returns -2 and is closed again, with handle and init back to null. A proper library returns 0 with its required entry points filled. The wayland variant also provides prepareShmData and sets sharedMemory. The flag file makes startRenderer succeed without loading anything. I should also search for any other callers of entryPoints() outside tests before removing it.